Today, picking the programming routine for the selected chip means comparing two-letter device codes ("P1", "P4", "EN", "FA", "FM", ...). The same kind of string matching is scattered through the erase, display, address-loading and VPP-routing code. Adding or reclassifying a part therefore means finding and editing every one of these lists, and any list that gets missed fails silently. The device catalogue entry should say which programming algorithm a part uses. The program command should follow that entry, with each device programmed exactly as it is now.

Right now ProgramCode sets ProgramStatus to 9 and then walks an if/else chain over dev.DeviceCode to pick a member-function pointer. P1 maps to P2732. P2/P3 map to P2764_128. P4/P8 go to P27256_040, P5/P9 to P27080 and P6/P7 to P27010_020. EN maps to ProgramX28C256, FA to ProgramAT29C256, and the four flash codes to ProgramFlashByID. Any other code leaves the pointer null, so ProgramStatus stays 9 and nothing runs. The display, erase and VPP-routing code each hold similar lists keyed on DeviceCode, DeviceFamily or DeviceType. The knowledge of what a part is has no single home.

The catalogue row already travels with the selection as dev.Row, so I'm giving it a ProgramAlgorithm field (dev.Row.Program). I'll map that enum to a member pointer in a static ProgrammingAlgorithm function, and put the Algorithm alias in the header next to it. I'm using a switch with no default so the compiler flags any enumerator I forget. The explicit None case returns nullptr, and there's a trailing nullptr return after the switch for out-of-range values. One could store the member pointer in the row directly, but the catalogue lives in a devices layer that shouldn't depend on Programmer, so an enum keeps that boundary clean.

P27256 and P27C040 still share P27256_040. That routine used to set VPP routing from DeviceType "4" or "8", so it now has to key off dev.Row.Program instead: bit 0x10 for the 27256 and 0x20 for the 27C040. Erase needs its own EraseAlgorithm, because EN erases by programming FF while the flash parts use command erase or the AT29C256 path. Display and read need an addressing mode, and the microcontroller needs a memory layout. Changing all of these together lets me retire the codes entirely. I also want to move the hex-text helper include over to platform while I'm touching this file. The catalogue rows themselves have to be filled in so each part's new fields match its old code. That table is where a mistake is most likely.

For tests, I'd check that ProgrammingAlgorithm returns the expected member for every enumerator, and nullptr for None. I'd also walk every catalogue row and confirm its Program value reproduces the routine the old code chose, including the P4/P8 pairing and its distinct VPP bits. Finally, a device whose algorithm is None should still leave ProgramStatus at 9 without calling anything.